In the Reg_Set screen, the space between each label and its text box is the literal 60, repeated in the left-hand fields loop and again in the standards loop. Nothing says what the 60 means, and changing the spacing means finding and editing both places consistently. The gap should be stated once and named, like the other layout measurements. Also, load()'s contract about the state's conditions is undocumented and should be written down.

The constructor already names its layout measurements, such as box_height, label_height and label_drop, in the anonymous namespace. The label-to-box gap is the exception. It shows up as a bare 60 subtracted when computing label widths, once as f.box_left - left_label_x - 60 and once as standard_box_x - standard_label_x - 60. I want a named constexpr int next to label_drop, commented as the space between the end of a label and its box, and I want both width calculations to use it. The value stays 60, so every label keeps its width and the screen looks the same. I am not going to compute the gap from the box positions, because the two label columns start at different x values and the gap is a design choice, not something derived from them. A single named constant matches the style already used here.

I also want a comment above load() covering what the surrounding code leaves implicit. The screen is loaded once at start-up, while every condition is still empty, and load() does not touch the state's conditions. I should still check the callers of load() to confirm it really runs only once. The behaviour doesn't change, so a test only needs to confirm that label widths and positions are the same as before for both the left fields and the standards rows.